The fault-injection soak test carries more ceremony than it needs. The fault names live in a switch that is separate from a hand-kept count of fault kinds, so adding a fault means touching three places that can silently drift apart. Choosing a random fault also needs casts between sizes and ints. I want the list of fault names to be the single source of both the names and their count, with terser random picks, while keeping the trace text and the seeded fault sequence exactly as they are.

Today `inject()` picks a fault in one of two ways. When no kinds are configured it draws from `uniformInt(0, faultKinds - 1)` and casts the result to `Fault`. Otherwise it indexes `options_.kinds` with a draw that needs two casts. It then writes `faultName(fault)` into the trace. `faultKinds` is a bare `6` that nothing ties to the enum, and `faultName` is a switch with a "?" fallback. Adding a seventh fault means updating the enum, the switch and the constant, and forgetting the constant would mean the new fault is never drawn.

I'll replace the switch and the constant with one array of names in enum order. `std::size` of that array gives the range of the draw, and casting the fault to int indexes it for the trace. The strings stay as they are: "restart", "lose-frame", "lose-both", "cut", "relay-restart", "replay-hello". So the traces read the same. To get rid of the casts at the call sites, `uniformInt` will take its upper bound as `std::size_t` and convert it once inside. It still builds `uniform_int_distribution<int>` with the same bounds, so a given seed should produce the same sequence of faults and sides. The side draw `uniformInt(0, 1)` simply converts the literal. `launch` shrinks to one line with the same effect.

There are a few edge cases. The array order now has to match the enum declaration, and that rule is implicit, so I'll keep the two declarations next to each other. Any out-of-range `Fault` would index past the end instead of printing "?". Faults only come from the enum or from `options_.kinds`, so that should not happen. In the `kinds` branch the list is non-empty, so `size() - 1` does not wrap. The existing soak runs should pin this down: the same seeds should give identical trace strings and outcomes as before.